The grid widget always creates its own cell model. Because of that, a session that fills the grid and handles typing in it works with a different model from the one on screen. The widget should be able to show and edit a model that some other object owns, so that both sides see the same cells.

Today TStrColGrid holds a StrColGridModel by value, so every grid owns its own model from construction. The entry engine, GridEntry, works on a StrColGridModel reference, and a session that fills the grid and takes keys in it probably wants to keep that model itself, for example to test it headless. Right now it has no way to hand its model to the widget, so there would be two models that drift apart.

I'll let the constructor take an optional StrColGridModel pointer, kept as the last argument and defaulting to null, so existing callers compile unchanged. I'll hold the model through a reference, model_. When no pointer is given, a unique_ptr, ownModel_, owns a fresh model. ownModel_ must be declared before model_ so it is initialised first, and I need to check that bridge_ and the item model are built after both. A given model must outlive the grid, and the header comment should say so. Tests should cover both paths: a default-built grid still works, and a grid built with an outside model shows changes made to that model.